The seed tool is meant to write a starting corpus for every fuzz target, but the fuzz target that reads positions out of warning texts gets nothing, so its fuzzer starts from an empty corpus. That makes it slow to reach the parsing paths that matter. The tool should also write a handful of realistic warning texts for that target, covering the coordinate notations seen in practice, so the fuzzer starts close to real inputs. The tool's header comment should list warning texts among what it writes.

Today main builds one output directory per target and calls a seed function for each: synthesizer bits and signals, the sample recording and its text, sound files, HTTP replies and settings. Each function writes named files through CSeedWriter, and the exit status reflects seeds.Failed(). There is no call for the position reader, so its directory is never created. The fix follows the existing pattern: add one more seed function and one more call in main, writing into out / "position_reader". Adding a call is simpler than special-casing the target elsewhere, and it reports failures through the same Failed() check.

The seeds have to cover what the reader probably parses, not just one clean case. I plan a wreck warning with a date-time group, a series number and a CANCEL line, all with CRLF endings. I also want an area bounded by lettered corner points, and a mixed text that puts several notations side by side: compact degrees and minutes without separators, spaced degrees, degrees-minutes-seconds with dashes, hemisphere letters in front, and decimal degrees near 180 degrees so both sides of the antimeridian appear. The set adds a Japanese latitude and longitude written with kanji markers, kept as explicit UTF-8 bytes with a comment saying what it reads, and an NMEA RMC sentence. The input layout is probably plain text with no header, unlike the settings seeds that begin with an index and length byte. That still needs a look against the target's entry point before I commit to it.

The header comment should now list warning texts. A test should show that running the tool produces a non-empty position_reader directory holding these five files, and that the fuzz target accepts each of them without failing.